The wizard click-through tests save only one screenshot of the quit confirmation, and its name does not say which language it shows. Reviewers need the quit prompt captured in both English and German, with names that make the language clear, to check translations and layout.

In `CloseRequestsAskOnceStayKeepsTheRunLeaveEndsIt`, the test sends SIGTERM, calls `close_request()`, settles, and saves the result as "quit". That run shows the English prompt, so I give the saved picture a name that states the language. For German I do not want a separate test that rebuilds the whole setup. `KeyboardAloneFromLanguageToFinish` already walks the wizard after the language step, and its key string ">RR<rrr<<<R" probably passes through the quit prompt, most likely just after ">R". I split the string at that point, grab and save a German shot there, and then send the rest, "R<rrr<<<R".

The key sequence stays the same overall, so the later "keyboard_folder_browser" shot and the assertions that follow keep their meaning. One edge case: `grab()` does not settle first the way the first test does. I still need to confirm the prompt is fully drawn when the grab happens. Anything that reads the old "quit" image by name, such as docs or a comparison script, also needs a look so it uses the new name.